The validator package holds the project-reading helpers alongside the rules themselves: REQ locating, document readers, creation dates, namespaces, ADR lookups and regular-file reads. Because of this, other parts of the tool cannot reuse that knowledge without depending on the validator. Those helpers should live in their own project-level layer with their own namespace. The validator rules, including the Done-REQ open-criteria check, should consume that layer and behave exactly as they do today. This matters so that project facts have a single home outside rule code.

Today this rule file includes validator/docreaders.h, validator/locators_req.h and validator/regularfile.h. It calls resolveREQDocs, reqStatusIsDone and reqCreationDate unqualified, and it iterates over Doc values, all of which live in the validator namespace. The cutoff helper returns a Date that comes from validator/creation_dates.h through the header. The helpers are moving into a project layer under the project namespace, so these names stop resolving here. That is the whole reason this file needs to change. Its logic does not need to.

The change is to include project/docreaders.h, project/readcache.h and project/reqs.h and to qualify each use with project::. That covers project::Date in reqDoneCriteriaCutoffDate and in reqDoneOpenCriteriaExempt, plus project::resolveREQDocs, project::Doc and project::reqStatusIsDone. The header must switch from validator/creation_dates.h to project/dates.h so the declared return type matches. docTextForRule is still called unqualified, so it probably stays in the validator namespace and is now reached through validator/inspect.h instead of the old readers header; I still need to look at where it ends up. I prefer explicit qualification over a using-declaration or namespace alias. The other rule files are being converted the same way, and the explicit prefix makes the layer boundary visible at each call site.

The cutoff stays at 2026-10-04 and the strict less-than comparison against the creation date is unchanged. The order in the loop is also unchanged: a file with no readable text or a status other than Done is skipped, scanned is incremented only for Done REQs, and the exemption is checked only when there are open criteria. Existing tests should simply keep passing. It is worth pinning down that a Done REQ created before the cutoff with open criteria is exempt, one created on the cutoff date is not, and a locator failure still surfaces as an error.